The MIDI input port can go silent for good, and it has no limits or signals a caller could act on. When the driver reports a broken or cut-short SysEx, that report comes back in the port's only receive buffer. Today the report is ignored, so the buffer is never lent again and no later answer can arrive. A device that sends without pause makes the queue grow without bound. Nothing tells the caller when the device is unplugged. Wanted: broken messages are discarded while input keeps flowing, the queue stays bounded with overflow counted, and a removed device can be detected.

Right now `InputCallback` acts only on `kMimLongData` with a non-zero instance and returns on everything else. That was fine while errors were taken to be only short-message reports. But the seam lists `kMimLongError` as a header hand-back, with bytes that are no message: a SysEx cut short by another status byte, or one the service found broken. The port lends exactly one buffer. If I ignore that report, the header is never prepared and added again, and input stops for the life of the device. The same callback is also where I can catch `kMimDeviceGone`, which the driver sends once when an open input's device leaves the system.

For the error case I want the buffer lent again at once, without queuing its bytes, because they are no answer. `OnLongData` already ends with the prepare-and-add pair, so I will pull that into a small `Rearm` and have a new `OnLongError` call it. `OnLongError` guards against a null header, and against one whose `kMidiHeaderDone` flag is not set, the same way a hand-back is expected to look. A header without the done flag is not truly handed back, so touching it would be wrong. I will not route errors through `OnLongData` with a flag, because that path builds entries and the error path should stay plain.

For the queue I will keep a count under `queueMutex_`. I increment it in `Append`, decrement it in `RemoveFirstMessage`, and refuse new entries once it reaches `kMaxQueuedMessages`. I drop the incoming entry rather than the oldest. The dispatcher holds a view of the head that stays valid until it removes it, so evicting from the front would pull memory out from under it. A pending answer is also probably more useful than the newest flood byte. The refused entry has to be freed outside the lock, like a removal, so I switch to a `unique_lock` and unlock before returning. Dropped entries go into a 64-bit counter. The buffer still goes back afterwards, as the existing comment in `OnLongData` says it does either way. `QueuedCount` and `DroppedCount` read both values under the mutex.

The device-gone notice becomes an atomic bool that the callback sets and `DeviceGone()` reads from any thread. It must be cleared in `Start` before `InOpen`, not after. The device can vanish right away, and clearing it after the open could wipe out a notice that has already arrived. The header needs the new members, declarations and constant.

For tests, one case pins down an error hand-back: it queues nothing, produces exactly InPrepareHeader then InAddBuffer, leaves the same header lent, and a later answer still arrives. `kMimLongError` has to leave the "other reports add nothing" loop, since it carries a header rather than a short message. A second case fills past the limit by three and expects a full queue with three dropped. It then frees one slot and checks that a new short message takes it without adding to the drop count, and that this message ends up as the head after the rest are drained.